The camera code reads and writes the view's and the 2D mapping's internal fields directly: client height, the 3D flag, the window pointer, the camera-matrix-valid flag, and the zoom, rotation, scroll, extents and content size. Because of this, those members cannot be made private, and a change to the 2D placement can leave a stale camera matrix. Linked-view syncing also copies the camera fields by hand. Separately, resizing a view that has no reference aspect should not rewrite its field of view. The camera should work only through the view's public interface, with behaviour otherwise unchanged.

At the moment ViewCamera treats its OpenGLView as an open struct. It reads mView.mClientHeight, mView.mIs3D and mView.mWindow, and it clears mView.mCameraMatrixValid after nearly every pose change. In GetCamera, SetCamera, SetDefaultCamera and the 2D branch of ZoomToExtents it reads and writes mView.mMapping2D.mZoom, mRotation2D, mExtents2D, mScroll and mContentSize member by member. The mapping code, the bitmap renderer and OpenGLView itself reach into one another in the same way. As long as this remains, none of these members can become private, and a writer that forgets to clear the matrix flag leaves a stale matrix behind.

I want every such access to go through something the view or the mapping exposes. That means GetClientHeight, Is3D, GetWindow, InvalidateCameraMatrix, and Mapping2D() with its zoom, rotation and scroll accessors. For the camera record, setting five fields one at a time is clumsy. It is also the spot where a copy could skip the invalidation. So I am adding a Placement value to ViewMapping2D that holds the extents, scroll, content size, zoom and rotation. GetCamera reads it in one call. SetCamera builds one and hands it to SetPlacement, which invalidates the camera matrix itself. The bitmap renderer can use the same value to save, scale and restore the 2D state, so Placement serves more than one caller.

SyncLinkedViews in OpenGLView currently copies mOrthogonal, the eye, the axes, mOrthoHalfHeight and mFieldOfView from its own camera's private fields into the other views' cameras. Adding accessors for each field would just move the problem elsewhere. Instead I am giving ViewCamera a TakePose(const ViewCamera&) that copies those same fields and goes through SetEye and SetAxes, so the invalidation happens as it does now. I am also adding PlaceEyeDrawn(offset), which copies mEye into mPerEye and shifts it along mRight when the offset is nonzero. That lets the stereo code set the per-eye position without touching camera fields. Its callers probably live in the stereo or projection code, and that still needs a look.

In ZoomToExtents I hold the mapping in a local reference. SetZoom replaces the direct zoom write and keeps the `ppu > 0` guard. The scroll target still adds the current scroll position, read through GetScrollPosition2D, to the window position of the centre, minus half the width or height. Both reads are arguments to ScrollTo, so they happen before the scroll moves. The scroll-bar allowance still subtracts the bar's size only when the window lacks that bar, now through a const ViewWindow pointer.

One behaviour fix comes with this work. ApplyReferenceAspectOnSize has no guard for a missing reference aspect. When mReferenceAspect is 0, `mAspect < mReferenceAspect` is false for any positive aspect, so mFieldOfView is set to mSetAngle. That is probably an angle the user never chose. SetVerticalFieldOfView and SetHorizontalFieldOfView already return early when `mReferenceAspect <= 0.0f`, so I am applying the same test at the top of ApplyReferenceAspectOnSize. After that, a view without a reference aspect keeps its field of view when resized.

Tests should check several things:
- A GetCamera/SetCamera round trip reproduces zoom, rotation, extents, scroll and content size exactly.
- SetCamera in 2D leaves the camera matrix invalid.
- Syncing linked views copies the orthogonal flag, eye, axes, ortho half-height and field of view to every other 3D view.
- Resizing a view that has no reference aspect leaves mFieldOfView untouched.
- The 2D ZoomToExtents still centres the extents, both with and without scroll bars.
- PlaceEyeDrawn with offset 0 gives mPerEye equal to mEye, and with a nonzero offset moves mPerEye along the right axis by that amount.